Listing a recorder's day folder, which can hold tens of thousands of entries, costs more time and memory than it should. Every entry in the listing carries a full judged-take record, although only the ".WAV" regular files are ever judged, so each entry is heavy to sort and move. The names are also classified one by one on the sorting thread after the sort. The wanted outcome is lean entries, each judged result held only for the files that are judged, and the name classification done in the same parallel pass that asks the file lengths. Takes, rivals and not-regular names must come out exactly as before.

At present `ListDay` hands `RegularFileLengthsIn` one callback. While the lengths are asked, that callback sorts the entries with `SortedByName`, then walks `askedEntry` through `sortedAt` and classifies each asked name with `TakeNaming::ClassifyBaseName` into `named` and `families`. Both vectors are sized for every read entry, not only the asked ones. A `lengthAt` vector per sorted entry, with `kLengthUnasked` as its sentinel, tells later which entries were asked. Judging then writes a whole `tyListedFile` into `entry.Listed` and sets `bJudged`, through a raw pointer into `listing.entries`.

The cost comes from `tyDayEntry` itself. Each entry embeds a `tyListedFile` even for folders and non-WAV names, and the day's entries are read, sorted and moved as a block, so every move drags that record along. Classification adds serial work to the sorting thread, even though it only needs the name, which the length workers already hold.

I'll take the judged record out of the entry. The entry keeps only an `int nJudged`, -1 when not judged. `tyDayListing` gets a vector of `tyListedFile` with one item per judged file, in the order of `files`. Because `files` is built in name order, setting `nJudged` to `files.size()` just before each `push_back` gives the index directly. I also want to narrow `Kind` to `quint8` to keep the entry small. A pointer inside the entry would still cost space on every entry and a heap allocation per file, so I rule it out. For classification, `RegularFileLengthsIn` needs a second callback, run once for each asked index `k`. That is a change in its own file, and the callback may run on worker threads. Each call writes only `named[k]` and `families[k]`, which are now sized by `asked.size()`, so there is no shared write. Classifying `asked.at(k)` is equivalent to the old `entries.at(at).czName`, since `asked` was built from those names. The `lengthAt` sentinel gives way to an `askedAt` index per sorted entry, which reaches both the length and the classification by `k`.

Judging now works by file index `f`. `judged` is resized and detached once before `SpreadWork`. Each job writes only its own files' items, and `earlier` points into that vector, which is never resized while jobs run. The second pass for Mix and Poly files overwrites `judged[f]` with a standalone judgement, as before. Edge cases stay as they are. An empty `asked` gives no rivals and no judged files. An entry found to be `bNotRegular` in the standing check never gets an `nJudged`, because that branch comes first. Hidden entries are still left out of `entries`.

The consumers have to follow. `DayTakesOf` has to skip entries with a negative `nJudged` and read `listing.judged.at(entry.nJudged)`. `QBriselFSModelItem::listFolder` has to read entries as const and move the record out of `listing.judged` only when the entry was judged. Any other reader of `Listed` or `bJudged` on `tyDayEntry` still needs a search.

A test should list a day with mixed names: takes and their tracks, mix and poly files, a dotted take name such as "SC.1.2PX.WAV", a ".WAV" folder, and some non-WAV files. It should check that every regular ".WAV" entry's `nJudged` points at the matching judgement, that every other entry keeps -1, and that `judged` has exactly one item per judged file. It should also compare the takes, rivals and not-regular names against the expected ones for several thread counts, and confirm that the classify callback runs once for each asked name.